When two runtimes run in the same process, a local writer treats every reader on the other runtime as an in-process reader. That reader is counted as matched at once, even if its participant ignores the writer or the writer's participant. Across processes, such a reader never matches the writer and is never heard from. In-process it is counted anyway, so match counts and waits on matched readers give a different answer than they would across processes. The wanted outcome: an ignoring in-process reader counts exactly as a reader of another process would.

In match_local_writer_against_cache, of_this_process says a reader belongs to this process if its GUID prefix equals the guid_prefix of any runtime in in_process_peers. The answer goes into proxy.same_process, which the owner uses to count the reader as matched straight away. Nothing checks whether that peer's participant has ignored this writer or this participant. If it has, its reader never matches the writer, so counting it as matched is wrong. A cross-process reader in the same position just stays silent and is never counted.

The fix is to find the peer runtime rather than only test that one exists. I then take that peer's ignore_filter_snapshot. The reader counts as same-process only if the peer has no filter, or if its filter ignores neither the writer's publication handle (handle_of_guid of {guid_prefix, id}) nor our participant handle (built from ENTITYID_PARTICIPANT). Otherwise it falls back to the cross-process path.

I read the peer's filter, not our own. Our own filter is already snapshotted as `filter` and applied to candidates separately. The question here is whether the reader's side will ever match us. I also compute same_process before pause_before_wiring and before taking the slot lock, next to the locator and vendor lookups. That keeps the peer's filter snapshot out of the locked section.

An ignore issued after the pair is matched does not apply here, because this runs only at matching time. That mirrors the cross-process case. The ReaderProxy comment on same_process needs updating to say the peer must not ignore the writer. The header comment on in-process matching needs the same caveat.

A falsely silent proxy now exists: it was added but is never heard from. Because participant_answers is set, it would otherwise be heartbeated at the quick pace forever. The reliable writer should therefore stop giving a participant-answers reader the quick pace once it has left many HEARTBEATs unanswered.

Tests should cover two runtimes of one process. Cover reader-side ignores of the writer's participant, in both creation orders, and of the writer endpoint. In those cases no samples flow and the reader's count stays 0. Cover writer-side ignores too. Finally, check that an ignore issued after matching leaves delivery and a count of 1 intact.